The runtime has no way to carry a user's actions on a grid into the program. A front end showing a grid can't report that the user pressed, double-clicked or arrowed onto a body cell, or clicked a column header to sort. It also can't ask the program for the tip to show while the scroll box is dragged. Grids need these actions to take focus, move the current cell, raise MouseDown, Click, DblClick, BeforeSort and AfterSort in the order a real hand produces them, and leave the header row and hidden or disabled grids alone.

The runtime already turns user actions on other controls into model changes and events. userClickedPanel on a status bar, for example, checks effectivelyVisible before clicking. The Grid model gives me the rest. It has a current cell via setRow and setCol, FixedRows returning 1, Sort with SortedCol and SortedAscending, and the callbacks onBeforeSort, onAfterSort and onScrollTip. The runtime only needs entry points that a front end can call.

For a press I want what a user's hand gives. The grid gets focus first through userFocused, then the current cell moves, then MouseDown, then Click. A GotFocus handler may hide or disable the grid, so I check again after focusing and again after MouseDown, and stop if the grid is no longer visible and enabled. The cell has to move before MouseDown so the handlers see the cell the user pressed. Only the press itself is known here, not where in the cell it landed, so MouseDown gets the left button and zero for shift and coordinates.

A double click moves the cell and raises DblClick without focusing again, because the first press already did that. An arrow-key move only sets the cell. All three refuse the header row and anything outside the grid, so I pull that bounds check, row >= FixedRows and within Rows and Cols, into a small helper in an anonymous namespace. The "visible and enabled" check goes into a helper there too.

A header click sorts ascending, unless the grid is already sorted ascending on that column, in which case it sorts descending. BeforeSort fires before Grid::Sort and AfterSort after it. Any column in range counts.

The scroll tip asks onScrollTip under raise so handler errors are caught, and returns an empty string when no handler is set. The tests should pin down the event order with the cell each handler sees, that header and out-of-range cells do nothing, that a disabled grid does nothing, that a focus handler can cut a press short, and that repeated header clicks toggle the sort direction.